A session teardown can hang on a camera that has stopped answering. Today, a media stream start that is waiting for its outcome, or a PAUSE/PLAY waiting for its reply, cannot be cut short from another thread. It stays blocked until the camera's time-outs run out. That keeps a closing program alive. Any thread should be able to interrupt a stream without waiting on the camera. Pending waits should fail at once, and every later start of that stream should be refused.

Today, openStream resets the start outcome in the control, starts the stream thread with runStreamThread, releases lifeMutex_, and then waits for the outcome without holding the lock. Nothing outside the stream can fail that wait. I plan to add interrupt() on Streaming_MediaAPI. It sets an atomic interrupted_ first, then takes lifeMutex_. If control_ already exists, it fails the pending start with reportStart(true) and calls a virtual do_interrupt(). For the remote stream, do_interrupt() calls failPendingCommand(), so a PAUSE/PLAY waiting for its reply fails too. The base do_interrupt() does nothing.

The ordering matters. openStream resets the outcome under lifeMutex_, so an interrupt that lands before that reset would be cleared and lost. To cover that, openStream checks interrupted_ after the reset, still under the lock. If it is set, it returns WCAM_ERR_OPERATION_FAILED before starting the thread. An interrupt that lands after the check finds control_ in place and fails the wait instead. interrupted_ is never cleared, so every later start also fails.

The layers above (StreamingMediaClient, the session's interrupt and prepareSession) forward the interrupt down to this level.

A test should interrupt at three points, before the reset, between the check and the wait, and during a PAUSE. In each case the call should return promptly with a failure, without waiting on the camera.